The source tree's grouping no longer says what things are. A catch-all `Main` holds unrelated helpers, such as window centring and list selection. The database session code sits under an "oracle" name even though the tests run it against a temporary local database. The wizard also stores the chosen fields twice: once as a list and once as a comma-joined string. A column literally named "a, b" makes that string ambiguous.

I want the code split into clearly named core, database, UI and page parts. The pages and tests should depend only on the pieces they use, and the wizard should keep the chosen fields once, as a list. Behaviour must stay exactly the same.

Today this startup test pulls in `app/Main`, `app/PageButton`, `app/SettingsStore`, `app/Wizard` and `oracle/Session`. It calls `Main::CenteredPosition` to check that the connection page opens centred within a pixel. It calls `Main::SelectedRow` to check that the table list selects its first row. It calls `Oracle::RegisteredConnections` to confirm that no stray connection is left registered beyond the test's own. The page files have the same spread. `Form2` and `Form3` reach into `Main` for list helpers and into `oracle` for sessions, the catalogue and the preview grid source.

The problem is that names and folders mix layers. `Main` is a grab-bag of screen geometry and list-widget helpers. The "oracle" label describes a product rather than a role. The grid source is a view adapter, yet it lives beside the session code. I will regroup the code instead of only renaming it. Settings storage and values go to `core`. Sessions and the catalogue go to `db` under a `Db` namespace. List helpers, window geometry, page buttons, messages and the grid source go to `ui` under `Ui`. The wizard moves next to the pages it drives. Renaming the namespaces in place would keep the clutter inside `Main`.

Two places show the layering most clearly. First, `PrepareFieldPage` is a free function that fills `Form3`'s lists and preview through the wizard, so it becomes a member of `Form3`. `Form2` then calls `m_wizard.form3().PrepareFieldPage(table)`. Second, `WizardPage` no longer needs the wizard in its constructor. Each page that uses the wizard keeps its own `m_wizard`. Along the way the wizard's session accessors get clearer names: `connectionData()` replaces `connectionString()`, and `keepGoing()` replaces `throttledYield()`.

On data, `selectedFieldList` and `selectedFields` duplicate each other. The joined string cannot round-trip a column named "a, b", because it becomes indistinguishable from two columns "a" and "b". I will keep a single `QStringList selectedFields`. Anything that needs the text form can join it where it is used. Whatever on `Form4` or later reads the old string still needs a look, so it can be adapted.

Every include and qualified call in the pages, the wizard and the tests has to follow the move. In this test the outcomes stay the same; only the names change. The assertions to keep are these: the page is centred within 1 pixel, nothing is shown or written on an empty store, the table list selects row 0 after a second connect, and `RegisteredConnections()` stays at 1 after startup and after testing a connection. The pages test should pin the list comparison for `selectedFields`, including the "a, b" case. It should also pin that preview sessions are still released when rebound.